The level meters miss most of what the audio does. The engine keeps only the meters of the last block it processed, so peaks and clips from the blocks between two repaints are lost. How fast the held meters fall also depends on how often the display repaints. The meters should gather every processed block until the display reads them, and a read should report when nothing new has arrived. The export job's meters should work the same way. Separately, a device-open error should appear to the user as its plain text, "device busy", without the leading bar.

Today each processed block copies processor->state.meters into engine->meters. The existing test even checks that the two match after start and after one more block. start_playback already processes the first buffer_count blocks, so the display only ever sees the last of them. MeterModel::absorb keeps the maximum peaks and ORs the clip flags. take_frame then scales the held values once per repaint, and the clip lamps light for exactly one repaint. So peak capture depends on timing, and the fall speed depends on the repaint rate. The engine also zeroes the gate lamps on stop.

I want a mailbox between the producer and the display. Each block is merged into it with the same rules MeterModel uses, shared as gather_block_meters: peaks take the maximum, clip flags accumulate, and the AGC gains and gate indicators are states, so the latest value counts. The display takes the merged result once, and a take with nothing new returns false. I could keep copying only the last block and repaint faster, but that still drops blocks and ties correctness to the timer. Merging lets both the engine and ExportJob (take_meters) use one path. Because the display takes from the worker while the worker writes, the export thread test should run under the thread sanitizer.

On the display side, the decay moves into advance(seconds). It applies PEAK_DECAY or LEVEL_DECAY raised to the number of fall steps, and clip lamps count down CLIP_HOLD_SECONDS. frame() becomes const. The AGC meter does not fall, and engine_stopped clears the state meters. That replaces the engine darkening the gate lamps, so the stop part of this engine test goes away. The device-error test now expects the message text alone, and the code that reports it probably needs a look.

The engine test should check that after start the first take succeeds, that it holds the sine's input peak above 7000 and gate indicator 3 (noise gate off), and that a second take fails. After one more play_one, the take should match processor->state.meters in input_peak_l, output_peak_r, agc_gain_lo and gate_indicator, since only that one block arrived after the earlier take.